The message list can show which rows are marked, but it cannot show which message is the time reference. The reference needs to be visible in the list so users can see which row the time deltas are measured from.

Today MessageListModel exposes one custom role, kMarkedRole at Qt::UserRole + 1. Its data() answers that role through the marked_ callback, which the owner sets with setMarked. Nothing tells a delegate whether a row's message is the time reference. The model does not own that state, so it cannot compute the answer itself.

I'm copying the marking pattern. I add a second role at Qt::UserRole + 2 and a setReference setter that stores a std::function<bool(std::size_t)>. In data(), the new role returns false while no callback is set, just as marks do. The alternative is a stored reference index in the model. I'm not doing that because every change of reference would then have to update the model, and the callback keeps the model stateless about it.

The existing "may have changed in every row" refresh probably covers repaints after the reference moves, but I still need to check how the owner triggers it. The delegate that paints marks also needs to read the new role, and the form needs to install the callback. A test should check both cases: the role is false without a callback, and it is true only for the reference message once one is set.